When a background task exists, even one that only sleeps, handlers run much slower because the program clock is read far too often. This happens in two ways: after nearly every instruction, and, when a handler runs in slices under a break poll, at every backward jump that hands control back to the runtime. The clock should be read about once per lap of roughly a millisecond's work. A fresh call or command should still begin with a full slice.

Right now interp_run calls slice_lap_restart on every entry whenever task_first is nonzero. A handler run in slices returns to the runtime at each backward jump and is resumed, so every resume starts a new lap and reads the clock. On a tight loop that reading costs about as much as the loop itself. I am changing interp_run to restart the lap only when task_current is nonzero, that is, for a task's run. The main context's lap then carries on across resumes. The host's time between two runs (break poll, progress display) gets charged to the main context, and I accept that.

That leaves a gap. A fresh call through interp_call, or a fresh command in exec_command_line, would inherit whatever stale lap the last run left behind. So both places need to restart the lap themselves when task_first is nonzero. In interp_call, that happens after the code position is set and before g_runner. In exec_command_line, it happens only when compile succeeds: if compile fails, nothing runs. Tests should check that a handler beside a sleeping task reads a CPU clock only a bounded number of times. They should also check that a task failing during a handler, whether the handler runs in one call or in slices, reports only the task's error while the handler still completes.